Several test files each carry their own private copy of a string-repeating helper, and they have started to drift: one counts with int, another with std::size_t. The tests should use one shared helper from the common JSON test support, so the copies cannot diverge further.

This tree-view test file defines its own repeat(std::string_view, int) in its anonymous namespace. The JSON tree test carries a near-identical copy that takes std::size_t. Both build a string by appending the piece a given number of times. I am moving a single inline repeat taking std::size_t into the shared test-support header, next to helpers like same_error and positioned_message. Each test file then includes that header and drops its local copy. If I left the local definition here, it would sit alongside the header's version, and any call could become ambiguous.

The shared version takes std::size_t where this file's took int. Call sites that pass int literals or int variables should convert implicitly, but I still need to check them, especially any that might pass a computed or negative count. No new test is needed. The existing tree-view tests that build long labels or values with repeat should pass unchanged, and that shows the swap is behaviour-neutral.